When a folder is excluded from sync on device A and the service then renames it, A may later make a folder of its own at that new name. Today that local folder is not reliably kept apart from the excluded one: its contents can probably reach the service while the folder is still excluded, or clash with it. This should hold whether or not A ever synced the excluded folder. The local folder should wait untouched beside the excluded one. Once the folder is included again, the two should merge with nothing lost, every tree should agree, and further passes should plan nothing.

Today `excluded_places` returns one flat list of paths for each excluded id: the path the service gives it now and the path its tracked row holds. `prepare_views` passes that whole list to `store::mark_entries_ignored` and drops matching base entries, and `plan_pass` narrows all three views with `narrow_views` over the same list. That only works while the remote view of the current pass places the excluded item. Later passes probably read excluded items from their rows, so a rename received once is forgotten, and the service place is lost. An item that was never synced has no row at all, so it has no remembered place. A folder A makes at the service's new name, `Dossiers` here, then looks like ordinary new local content.

The flat list also mixes two different things. The row path is where the local copy lies. The service path is only a name on the service, and another item's row may legitimately stand there. Marking every place ignored would set that unrelated row aside too. So I want the places split into `local` and `service`, with `all()` for callers that still need the union. Only the `local` paths get rows marked ignored. An excluded item without a row gets one, set aside at the service's path, unless a row already holds it. A new `follow_excluded_items` keeps the service name and parent of those set-aside rows current, without moving their paths, so later passes still know where the excluded folder sits on the service.

Narrowing needs a matching rule, so `narrow_excluded` replaces `narrow_views`. Everything at or under the local copy is held back, and so are the service's items at or under either place. What lies locally under the service place is held back too, unless a tracked item stands there. Holding that tracked item back would block the plan that moves it away; once it has moved, the place is held back in turn. Checking whether something can stand at a path also needs care. A missing path, or a file in place of one of its folders, means nothing is there. Any other failure, a symbolic link on the way included, should leave the question open rather than count as gone. That check can live in a helper, `is_gone`, next to `create_parent_folders`.

In the test file the fixture is parameterised on `Shape`, and the new story needs a different parameter. I split the shared helpers into a plain `ExcludedStories` fixture. `ExcludedFolder` keeps `change_on_service` and the `Shape` parameter, and a new fixture takes a bool for whether A synced the folder before it was excluded.

The test should pin down several things. The folder exists on the service and is optionally synced, then excluded, then renamed to `Dossiers` and seen by A. A makes `Dossiers/mien.txt` and everything runs quiet. At that point one more pass plans nothing and the new content is nowhere on the service. After including the folder again, A, B and the service must agree. `Dossiers` on the service must hold both `mien.txt` and the original `a.txt`, and passes must stay idempotent. Running it both as "Synced" and "NeverSynced" covers the case where no row exists yet.